The power-save and advanced pages refuse some values with their own error dialogs before anything reaches the module. A boot delay of 65536 and a task period of 4001 are both refused, and the task-period message is badly worded. These pages should stop making that judgement and send the value the user typed.

Today, on the power-save page with the random box unchecked, a boot delay of "65536" is caught when Edit is clicked. The page shows "Error: Invalid Boot Delay Time ... from 0 to 65535" and never reaches the confirm view. The advanced page does the same for a task period of "4001", with "Task period error: You must specify a task periodo minor than 4000s". These are separate front-end range checks in each page. Taking both out of the edit path is simpler than rewording one message and keeping the limits. After that, the entered value goes straight to the confirm step.

The tests that pin these refusals have to go. The surrounding steps still hold: a boot delay of "300" reaches confirmation and a YES answer. A task period of "4000" is set before the screenshot is saved. The advanced test's header comments mention a refused task period, so they need rewording. I still need to check how the writers encode out-of-range numbers once nothing stops them, because the boot delay is probably a 16-bit field.